When two sounds in a project fold to the same identifier (say "Boom!" and "boom"), generation keeps only the first and warns. Anything that chose the second sound then quietly plays the first upload, which the modder will not notice until they hear it. The run should refuse such a clash and name both sounds, as the exports do. An .ogg in the override folder that is dropped because the project already has that sound should now produce a warning. Errors about a sound should name it as the modder typed it, or by its file.

Today collect_sounds folds each document sound's name with sanitize_identifier and a "custom_sound" fallback. It tracks ids in a set and, on a repeat, pushes a warning and skips the sound. Folder files go through the same set but are skipped with no warning at all. Later, write_sounds builds its error owner as "sound '<id>'", so a failure names the folded id rather than what the modder typed. The skip is the real problem. A reference to the dropped sound still folds to the surviving id, so sound_ref resolves it and the other upload plays.

I will keep every document sound, even when ids collide, and add an owner string to SoundSource. For document sounds the owner comes from element_owner("sound", name, id); for folder files it is "sound file '<filename>'". write_sounds uses that owner directly. The comment I am writing assumes the main class declares a field per sound and refuses duplicates, naming both, as the exports do. That still needs a look, to confirm it really reports both owners and does not emit two identical fields. Collisions between the document and the folder are different: the document's sound deliberately wins, and the folder only adds sounds. That stays a skip, but now with a warning naming the file and the id. I am replacing the literal fallback with a shared kSoundFallback, and sound_ref has to fold "custom:" references with that same fallback so that an empty name still resolves.

Tests should check three things. Two document sounds that fold alike make generation fail with both names in the message, not a warning. A folder file that shadows a document sound is skipped with the new warning. A failed copy of a folder file names the file, and a document sound's error names it as typed.